Some of our test sources do not follow the project's formatting rules. Long SQL statements and data-table rows run far past the column limit, empty constructor bodies are written differently from elsewhere, and an include sits out of order. Every time someone runs the formatter on these files, unrelated reformatting lands in their change and hides the real edits. I want these test files, including the PCASP rules test and its fixtures, brought in line with the formatter's output, with no change to what any test checks, its data, or its row names.

The PCASP rules test has lines the formatter would rewrite. `CountingAccess` ends its constructor with `{}` where the house style wants `{ }`. The data functions for `TCatec`, `TCodre` and `stateFlags` put each `QTest::newRow(...)` and all its `<<` operands on one line. The `execute` calls in `onlyAnExactSMeansStandard` and `expenseAndRevenueFilters` pass SQL in long literals. None of this is wrong at run time. It only means any later edit to the file picks up formatter noise.

The fix is to apply the formatter's output as it is, not to hand-tune a layout. Its handling of `<<` chains looks odd: after a string literal operand it breaks, so each string in a `newRow` chain goes on its own line, aligned under the first `<<`. In `stateFlags` the two bool operands stay on the line with the last string. I could keep the old one-row-per-line tables with formatter-off markers, but that adds a local exception everyone must remember. Plain formatter output stays stable when someone next runs the tool, which is the point.

The long SQL literals are the only part that needs care, because splitting a literal can change its content. Adjacent literals concatenate, so each split has to keep its whitespace. When a break falls between words, the space stays at the end of the first piece. In the TABCATEC insert, the break lands after `'331110100', `, so the trailing space remains before `'213110100')`. The doubled single quotes (`''3311%''`, `''O''''Neil''`) must not be split in the middle, since the expected filter text `BALCO LIKE '3311%'` depends on those escapes arriving intact. In `onlyAnExactSMeansStandard`, the whole UPDATE text moves onto its own line inside `QStringLiteral(` and the string is untouched. I'll check each wrapped literal to confirm the joined text matches the old one exactly.

The same treatment goes to the sibling test files. The expense fixture list and the relationship fixture array have INSERT strings that wrap the same way. Again the split points fall after a comma and space, or inside a date-time literal such as `'20.03.2013 14:30'`, where the space must be kept at the end of the first fragment. In the mapping-form test, `MappingFormCells.h` moves into sorted order among the local includes. A trailing comment there gets realigned, and a `db::Sql(` call is rewrapped. No logic changes in any of these files.

Row names in the data tables must stay character-for-character the same, because they identify data-driven failures and any tooling that filters by row. Wrapping only the operands keeps each row name whole on the `newRow` line. The column order and types set by `addColumn` stay put, so every row still supplies its values in the same sequence.

No new test is needed, since behaviour does not change. What confirms this is that the existing suites still pass with the same set of data rows. Two checks matter most: the filter strings in `expenseAndRevenueFilters`, which would expose any whitespace or quote damage in a split literal, and the fixture-driven expense and revenue tests, which would fail on a mangled INSERT. Running the formatter again on these files should then change nothing.